Today a send to the chat client over D-Bus comes back as a plain yes or no, and every "no" is handled as if the client were gone. Sometimes the client answers with a D-Bus error: it is alive and took the command, but we drop it. Sometimes it does not answer in time while still owning the API name: it has hung, and we wait on the slow loss rule to find it again. The caller should be able to tell these cases apart so each one can be handled correctly. The owner lookup also has to work when the send comes from a non-main thread.

Right now DBusSkypeTransport::send makes a blocking call with SendTimeoutMs. It returns true only when the answer is a ReplyMessage, and in that case it queues any non-empty reply text to deliverReceived. Every other answer returns false. SkypeChannel then runs dropEndpoint on any false. That covers three different situations with one answer. The client may have answered with its own error, which means it is alive and heard us, and only this command has no line to read. The daemon or the local time-out may have produced the error while the peer still owns the API name, which means the peer stalled. Or the peer is really gone.

I'll have send return a result that separates these: Delivered, DeliveredWithError carrying the error name and message, Failed, and Stalled. To tell the client's own error apart from the others I compare the answer's service() with the endpoint. Errors from the daemon and the local time-out carry a different sender, so a match means the client itself answered. For the no-answer case I ask who currently owns the API name. If it is still the endpoint, the result is Stalled, otherwise Failed. I'll move the reply handling into a small helper so the success path stays short.

That owner check is where a thread problem comes in. currentApiOwner today goes through m_bus.interface(), and that object belongs to the main thread. send() may be called from any thread, and now a failing send calls currentApiOwner from that same thread. So I'll build a GetNameOwner method call to org.freedesktop.DBus by hand and block on it. It needs its own short timeout constant, because otherwise a stalled peer costs the whole send timeout and then another one on top. A non-reply, for example when nobody owns the name, gives an empty string, so it compares unequal to the endpoint and the result is Failed. After this the connection-interface and QDBusReply includes are no longer used. Other callers of currentApiOwner probably don't care how it asks, but they need a look.

Edge cases. An empty endpoint or no bus still fails at once. An empty command after the NUL cut still counts as Delivered without sending anything. A reply that is an empty string counts as Delivered and queues nothing. The interface contract changes from bool to the new result type, so every implementation, the test fake, and SkypeChannel::sendCommand have to follow. The channel logs the error for DeliveredWithError, keeps the endpoint and returns true. For Stalled it calls a separate drop that leads to rediscovery at the next pass. Failed keeps the old dropEndpoint path.

For tests, the transport tests against the simulator should check that an error the client raises comes back as DeliveredWithError with the org.freedesktop.DBus.Error.Failed prefix, that no PONG line arrives afterwards, and that the next send is Delivered again. The existing tests move from booleans to outcomes: no bus is Failed, an empty endpoint is Failed, an empty command is Delivered. On the link side, a table of outcomes should check whether the client stays attached, whether later lines from it are still heard, and that only a stall causes a discovery after one pass.